The window test and the renderer test check plates only against other drawings from our own code. The renderer is compared with the window's paint box, and the window with plates drawn by the window's own calls. If both break in the same way, every test still passes. Both should be compared with the kept pixels in tests/pixels/, which the pixel test already trusts, and the picture-alone case should be compared with the picture itself. The rule for reading a stored reference, where a transparent pixel means the picture shows through, should be applied the same way in every test.

Today the pixel test owns the knowledge of how a reference is stored. Its local `picture()` cuts the background picture to the paint box size as RGB32. `paintBoxOf()` rebuilds a full paint box by laying the reference's non-transparent pixels over that picture. The file name is built inline as "plate%1.png". The window test has its own `pictureAlone()`, which is the same cut of the picture. The render test compares the renderer's PNG with `form.paintBoxImage()`. For a refused code, it compares `plateprint::PlateImage(code)` with the window. `pairOfButtons` takes its expected plate from `referencePlates`, which the new comment there describes as drawings made by the window's own calls rather than kept pixels. Every plate comparison outside the pixel test is one drawing of ours checked against another.

I want one place that knows the storage format. I'll put it in tests/pixelreference.h with the picture alone, the rebuild of a paint box from a reference, the reference's file name, and a way to get the full paint box for a code. The pixel test then uses these helpers, and its `plateOnly` writer keeps using the same picture. Writing the references and reading them can then never drift apart. Keeping three local copies, which is what the code invites now, would leave room for one of them to read transparency differently. That is how the window and render tests would quietly drift from the references.

In the render test, a pair code is now checked twice: the window's paint box against the reference paint box, and the rendered PNG against that same reference. A refused code checks both the window and `PlateImage` against the picture alone. I'm adding a row for 83 (PLT then PROYVq) so that more than the two oblique plates are covered. In the window test, `stateAtStart`, `oneRowOnly`, `uncoveringShowsWhatWasDrawn` and `plate11PointMarks` switch to the shared picture. `pairOfButtons` switches to the reference paint box.

A few details matter. `paintBoxImage()` and the rendered PNG may come in other pixel formats, so I convert both to RGB32 before comparing, since the expected images are RGB32. A missing reference file gives a null image. I assert it isn't null so the failure is clear instead of a confusing size mismatch. Nothing about when references are written changes: only when `code == plate` and MERLADO_WRITE_PIXELS is set. The tests should pin down that the window, the renderer and `PlateImage` all equal the kept pixels, and that a refused code shows exactly the picture.